The X11 test helper that plays the embedding host has no way to send a plug-in's window the XEmbed focus messages a real embedder sends. Tests therefore cannot drive focus in and focus out on an embedded plug-in window. They need that to check the plug-in reacts correctly, with no X errors.

Today X11Parent can reparent a window, sync, and disconnect while leaving its window behind. Nothing it does resembles what an XEmbed host sends. The data an embedder puts in a ClientMessage is simple: the type is _XEMBED, format 32, the time in l[0] and the message code in l[1]. I build that event, send it with XSendEvent using NoEventMask to the target window, and flush so it leaves at once. I don't sync, because the test probably wants to wait on its own terms. If the display is already gone, as after disconnectLeavingTheWindow, I return quietly, matching the other members. I put the focus codes (4 in, 5 out) in the header comment. The caller passes a plain long, so there is no enum to keep in step.

Alongside this, XErrorCount gains a per-request error count and a name for TranslateCoordinates, probably because focus handling triggers that request. A test should send focus in and out, then check that errors against specific opcodes stay at zero.